The CLI's JSON output has no agreed key names for several newer kinds of result: a destination's stored copies (versions), a restore, and a verification pass. Their output needs stable, documented keys that scripts can depend on. At the same time, the per-task keys such as task_source or task_interval are defined a second time in the CLI's key list. That duplicates names already owned by the task column definitions, and the two copies can drift. One place should hold each key name, and version, restore and verify results should have consistent JSON field names.

Right now JsonKeys in tavelin::cli holds the JSON key names for a few things: folders, source and destination, failures and run records such as started, ended and status. It also has a full block of task keys, from kTaskSource through kTaskExclude and kPaused. Their strings look like column names ("task_lastdate", "task_limit_rate"). I expect TaskColumns already defines those same strings, so keeping a second copy here means two sources of truth for one wire format. I want to remove them and leave only kTaskName. Its comment will say the task's other keys come from TaskColumns. Before deleting anything I still need to check that every task column this struct listed exists in TaskColumns with an identical string, kPaused included, because "paused" has no task_ prefix and may not be a column at all.

I also need to add keys for the new commands. For versions: current, modified, kept, size and stored. For restore: restored, already_there, beside, no_copy, restored_files, would_restore, no_copy_before, from and to. For verify: compared, equal, differ, unreadable, not_compared, repaired and differences. I'm putting them in this struct because every JSON writer already reads its names from it. The alternative is string literals spread through each command's output code, which is how typos and silent renames get in. I'll group them by comment the same way the existing sections are grouped.

The rest of the work is outside this header. Every reference to JsonKeys::kTaskSource and its siblings has to move to the TaskColumns equivalents. The compiler will catch any I miss, since the names stop existing. The versions, restore and verify output code then has to use the new constants. If a task's JSON object currently writes "paused" through JsonKeys::kPaused, that value has to come from somewhere else, and I need to find out where.

Tests should pin down the exact output key strings. A task listing in JSON should keep producing the same task_* keys as before, which shows that moving to TaskColumns did not rename anything. A restore dry run should emit would_restore, and restoring to a time before the earliest copy should emit no_copy_before. A verify run should report compared, equal, differ, unreadable and not_compared counts, plus repaired and differences where those apply.